The online view opens the help window itself when the operator asks for help. This ties the online module to the application layer's help window, while the shared UI pieces (logo, menu accelerators) are moving to a base layer. The online view should depend only on lower layers. Help should still open at the contents page while polling continues.

Today OnlineView::dispatch handles C::Help by calling HelpWindow::showContext(help::Contents) directly. That makes it include app/ui/HelpWindow.h, which pulls the online UI up into the app layer. It also includes app/ui/Logo.h and app/ui/MenuAccelerators.h, and those are moving to base/ui. The teleindication lamp already has a pattern for this: the view looks up a handler in handlers_ by command and calls it with 0, so the window opens beside the view and polling goes on. Help behaves the same way, so I'll merge C::Help into that case, share the comment, and drop the direct call and the include.

MainWindow then has to register a handler for OnlineCommand::Help that calls HelpWindow::showContext(help::Contents). Without it, the handlers_.value lookup probably returns an empty function and Help silently does nothing. That is acceptable in test setups but worth checking. A test should confirm that Help invokes the registered handler, does nothing when none is set, and leaves polling running.